Opaque layer blends in Multiply and Overlay modes are slower than they should be. The row loop for full-opacity blends walks pixel by pixel through int kernels, and the compiler gets little out of it, so these two common modes cost more per row than their simple arithmetic needs. I want both modes to run noticeably faster over whole rows while producing exactly the same bytes as now. That includes the per-channel mask and leaving alpha as it is. Every other mode should behave as it does today.

At present `withKernel` picks a lambda per mode. Multiply wraps `multiplyK` and Overlay wraps `overlayK`. `blendRowOpaque` then runs one iteration per pixel: it loads four destination bytes, calls the kernel on the three colour channels with int arithmetic, and mixes each result with the old byte through the 0xFF/0 masks built from m0..m2. The loop body is shaped around pixels and the kernels work in 32-bit ints, so even with `VEXA_ROW_CLONES` giving it a wider-vector build, a vectoriser has eight-lane int work at best and per-pixel structure to untangle. That is the likely cost.

For multiply, the intermediate `s * d + 128` tops out at 65153, so the whole kernel fits in 16-bit unsigned steps. The `y + (y >> 8)` rounding tops out at 65153 + 254 = 65407, so it never wraps modulo 2^16, and the two agree for every pair. I keep the casts explicit so nothing promotes silently. Overlay is two-sided, and a branchy form would hurt. I fold it: when d is at least 128, I take the complements of both inputs, compute the low-side product on them, and subtract the result from 255. Either way the factor a is at most 127, so 2*127*255+128 stays under 65536. Because a and b come from selects, the whole thing vectorises as blends. I can't confirm by reading alone that this matches `overlayK` byte for byte, including its clamp at 255. The test has to settle that.

To opt in only these two modes, I want something the other kernels don't carry. I turn them into small functor types whose call operator still delegates to the int kernel, plus a static `narrow` holding the 16-bit form. Then `blendRowOpaque` checks with a C++20 requires-expression whether K has `narrow`. Kernels with it take a flat byte loop, and the rest, which are still lambdas, fall through to the existing pixel loop unchanged. This seems better than special-casing mode codes inside the row function, which would tie it to the dispatch. It also beats widening every kernel, since only some intermediates provably fit in 16 bits. Screen's intermediate might fit too, but I'm leaving it alone for now.

The flat loop treats the row as 4*n bytes and runs blocks of 32. A 32-byte mask array repeats k0, k1, k2, 0, so each byte is `(w & keep) | (d & ~keep)`. The zero in every fourth slot keeps alpha from the destination. That should match what the pixel loop does with d3, though I'll check it. The kernel is also evaluated on alpha bytes and discarded, which is harmless. Leftover bytes go through a scalar tail that indexes the mask with `i & 3`. That is valid because every block starts on a pixel boundary, and it handles n = 0 and rows shorter than a block.

The result of `narrow` is cast to unsigned char. That is fine only because both 16-bit kernels stay within 0..255, which the exhaustive comparison should also confirm. No other call site of `blendRowOpaque` or `withKernel` should need to change, since the functors remain callable with two ints, but any other user of the kernels passed to `withKernel` deserves a quick look.

Tests should compare `multiply16` and `overlay16` against `multiplyK` and `overlayK` over all 65536 (s, d) pairs. They should also blend rows whose pixel count is not a multiple of eight under every combination of channel masks, and check against the per-pixel path that masked channels and alpha are left untouched and the tail is handled.